When the service stops a user's engine, WaitForExit checks for the engine to end only every 100 ms. Each stop or restart can therefore sit idle for up to that long after the engine has already ended. Stopping should go on the moment the engine ends. The overall limit of kStopBound, with its error event and forced kill, should behave as before.

Today WaitForExit returns at once if m_process is not running. Otherwise it works out a deadline kStopBound from now and loops. Each pass calls m_process.Wait with a zero timeout, which is only a non-blocking check. If there is no exit code yet it tests the deadline, and if the deadline has not passed it sleeps for kExitPoll, which is 100 ms. The only reason for the sleep is the poll, so exit is noticed late. Wait already accepts a duration and returns an optional exit code, so I can hand it kStopBound and let it block until the process ends or the time runs out. That removes the deadline arithmetic, the sleep, kExitPoll and the thread include. I assume Wait with a nonzero duration returns as soon as the process ends; I should check that in its implementation.

On timeout the behaviour stays the same: log EVENT_USER_START_FAILED with ERROR_TIMEOUT for the account, then Kill and return. On success it logs the exit code. The header comment that mentions polling every 100 ms must be reworded. A test should check that an engine which exits quickly makes WaitForExit return well under 100 ms. It should also check that a stuck engine is killed after about kStopBound and the event is logged.